In UTF-8 documents, each numeric character reference such as &#x800; goes through the general code-page converter, one call per character. That costs time on text heavy with references. Decoding should be cheaper but give exactly the same bytes as now, including for a lone surrogate.

For every decoded reference, NarrowUnitTraits::PutChar hands the value to PutNarrowChar with the code page, even when that page is CP_UTF8. UTF-8 encoding of a 16-bit value is simple, so I will write the one-, two- and three-byte forms directly when kCodePage is CP_UTF8. I could also encode surrogates inline as a replacement character. Instead I leave anything in D800–DFFF to the converter, so the converter stays the only authority on that odd case.

The risk is drift at the boundaries. The test should decode 7F, 80, 7FF, 800, D7FF, E000 and FFFF through the byte path and require the same outcome as the wide path. That covers both ends of each encoding length and both sides of the surrogate gap. A lone D800 between x and y should come out as EF BF BD, to pin what the converter yields for it.